When a status pass renames projectors, saving the user list in the background rewrites every record and the group list. With a list of 2000 projectors, that costs time on the GUI thread. The save after a status pass should write only the records whose shown name changed, so the interface stays responsive.

Today SaveUserListInBackground calls f_SetPjList and f_SetGroupList over the whole m_pProjectorDatas before it copies the list and hands the copy to the writer. After a status pass only a few names change, so most of that work is wasted. I'll give the method an optional list of ids, defaulting to null so that existing callers still get a full save. Only those records go into f_SetPjList, because the others are already in the list as last saved. A record with m_NewEntry among the ids forces a full save, since it has no entry yet. Ids that no longer resolve to a record are skipped. The group list is written only on a full save. Doing it this way, rather than diffing every record, keeps the cost proportional to what the pass touched.

Lumivox5Main's f_SaveUserListInBackground has to pass the ids through. The pass's renamed list probably feeds it from f_EndPass. Tests should pin down three things. A partial save writes the renamed names. Untouched records stay as they were. A new record triggers the full write, groups included.